The main window's notebook stops at the History tab, and there is nowhere to view disassembled code around the current location or to type commands at the target. Users want two more tabs after History, "Code" and "Console", so both can be reached from the main window.

The shell test MainWindowStartsOfflineWithItsWholeLayout pins the exact ordered list of notebook tab titles: Breakpoints, Watchpoints, Memory, Structures, Preferences, History. Once the main window builds the two new pages, that test fails, so the expected vector must grow to eight entries. "Code" and "Console" go at the end, after "History", which leaves the indices of the existing pages unchanged. The other checks stay as they are: the 630 by 500 size request, tabs at the bottom, page 0 selected at start, and the state panel hidden. The new pages should not change any of them, and the test will confirm that.

The code view depends on backward disassembly. While I am in that area I am dropping BackScan's unused started_ flag, since candidate_ and the replies already carry its progress. Code and Console probably also need their own behaviour tests, for example that they work offline. This test should only pin the tab order and titles.